On Linux the native module that the user interface calls is only partly wired. It has no information list, so there is no version and there are no configuration keys. It also has no keychain and no machine identity for account sign-in, and no application scan. It cannot read the notification permission, open settings panes, or fetch the update feed. As a result, sign-in, the installed-applications list, notification prompts and update checks all fail or report themselves unavailable. The Linux entry point should give the module working Linux counterparts for each of these, so those features behave as they do elsewhere.

Today the Linux main builds the paths, the run loop, the writer, the helper channel and its installation settings, the monitor and the launch-daemon query. It hands those, together with the user defaults, the tool runner, the notification centre and the administrator prompt, to QuillaroNativeServices through a positional brace initializer. The services struct has since grown optional members: the information list, keychain, machineIdentity, secureRandom, appleIDAuthorization, application, applicationScanner, userNotifications, urlOpener and urlSession. Each defaults to an empty dictionary or a null pointer, and its comment says what a null means: no keychain rejects, no scanner leaves scanApplications unavailable, no notification centre reads "denied". On Linux every one of these stays at that fallback, so the features are dead. AppPaths has also gained informationListPath, bundlePath and executablePath, and main never fills them.

My plan is to resolve the executable through /proc/self/exe and put the information list beside it, named by kInformationListFileName. That is where the AppPaths comment says it lives on Linux, since there is no Contents folder. I take the bundle path to be the executable's parent. I keep the read_symlink failure non-fatal and return an empty path. I read the list once at start-up with readInformationList. If that fails, I keep an empty object dictionary and print the error to stderr under a "Quillaro:" prefix. A missing Info.plist should be noticeable without refusing to start. Reading once in main and copying the dictionary into the services is simpler than letting the module read the file lazily. It also keeps the module free of file access on the main queue.

Next come the platform objects, all owned by main and declared before the registry so they outlive the module. ApplicationScanner gets its defaultRoots from paths.home, a ProcRunningApplicationList and a BundleIconSource, and runs on the global queue. For the rest I use HostUserNotificationCenter on the writer and main queue, XdgUrlOpener over the tool runner, and CurlUrlSession on the global queue. Putting the session on the global queue means shutdown waits for a fetch in progress, which I note in a comment. For sign-in I use SecretServiceKeychain, MachineIdFileIdentity and OpenSslSecureRandom. For Sign in with Apple I use UnavailableAppleIDAuthorization on the main queue, because the system has none, and an explicit unavailable object is clearer than leaving the pointer null. The application pointer is the existing platform::Application, declared ahead of the registry so it can be passed.

Inside the registry factory I build the services object first with the same positional fields as before. I then set the optional members by name and move the result into make_unique. Named assignment suits the optional members because the initializer does not have to follow member order, and because the members have defaults, leaving any of them out still compiles.

Some edge cases. If /proc/self/exe cannot be read, executablePath is empty, and its parent_path() is also empty, which still matches "empty when unknown". informationListOfExecutable and executableOfProcess duplicate the symlink read. That is harmless, though the first could be derived from the second. The factory runs later than main's setup, so the dictionary it copies must be fully read by then, and it is, since the read happens first. The header has to forward-declare ApplicationScanner and include the new platform headers. AppPaths::rootedAt should set the new path too, which probably still needs a look.

Tests should pin the following. A missing or unreadable information list yields an empty dictionary and not a failure. Both XML and binary plists read into the same dictionary, which the helper writes through libplist. The scanner finds bundles under the roots and extracts icns/PNG icons, and the new test helper builds fixtures of exactly those. Tests should also check that rootedAt places Info.plist at root/Info.plist.